When a product service running as root needs to reach a user's client through that user's runtime directory, the directory check currently fails. The check always expects the directory to be owned by the effective user. Root may also create the directory itself, and a root-owned directory there would lock the user's client out. The service should instead accept the directory only when it belongs to the session owner, and it should never create it in that case. Ordinary users and the global path should behave as before.

Today `RuntimeDir::GetPath` builds the path either from `XDG_RUNTIME_DIR` plus "/kytray" or from the temp base plus "/kytray-" and the euid. It always tries `mkdir` with mode 0700 and then calls `CheckDir` with a boolean that demands `st_uid == geteuid()`. For a root service running inside a user's environment this is wrong twice over. The legitimate directory belongs to the user, so the check refuses it. And if the directory doesn't exist yet, root creates it root-owned, and the user's client can then no longer use it.

I plan to make `CheckDir` take the owner it expects: a uid, or -1 meaning anyone. `GetGlobalPath` then passes -1, which keeps its earlier behaviour. In `GetPath` the expected owner starts as the euid. When the euid is 0 and a non-empty XDG variable names a directory that stats as owned by a non-root uid, the expected owner becomes that uid. The `mkdir` runs only when the expected owner is the euid itself. So root never creates the user's kytray directory, and a missing one fails in `lstat` with "cannot be examined". I use the base directory's owner rather than something like `SUDO_UID`, because the runtime directory itself is what the client actually shares.

Edge cases come from the branches. When root has no XDG variable, the temp-base path falls back to creating and requiring root ownership. When the XDG base is root-owned or can't be stat'd, behaviour is unchanged. A non-root user is never affected. Tests should cover these cases. Root with a user-owned XDG base should accept a user-owned kytray directory. Root should refuse a root-owned kytray directory under that base. Root should not create a missing one. An ordinary user should still get a directory created and checked as before. It is also worth checking whether any other callers of `CheckDir` exist and need the new argument.